When a write through AtomicReplacement is stopped by SIGTERM, SIGINT or SIGHUP, its temporary can stay behind in the target's folder. This happens when the file system makes no unnamed files, so the temporary is named from the start, and also once a temporary has been staged under a name. The target keeps its old content, but a stray file is left next to it. After such a stop, only the old target should remain. The process should still die by the same signal, so callers and shells see the usual exit status.

Today AtomicReplacement keeps the temporary's name in m_staged. That name is set when OpenTemporary falls back to a named file, or when Stage links the unnamed file under a fresh name. The name is removed only in Discard, which ForgetStaged also reaches. That cleanup runs only through the normal destruction paths. A default-action signal ends the process without unwinding, so the unlink never happens and the named temporary stays in the folder.

A destructor or atexit hook cannot help, since neither runs when a signal kills the process. There may be several replacements in progress at once, so the names need to live in one process-wide record that a signal handler can walk. The handler unlinks each recorded name and then lets the signal take effect again, so the process still ends by it. I'll put this record in TemporaryNames, with Add returning a handle and Release dropping it. Anything the handler does must be limited to calls usable inside a handler; unlink qualifies. I still need to confirm how Add and Release stay consistent with a handler that may run between them. AtomicReplacement gets NameStaged, which sets m_staged and registers it in one place, and ForgetStagedName, which releases the handle and clears the name. Discard and ForgetStaged switch to ForgetStagedName. Commit probably needs the same treatment after its rename, so a committed name is not unlinked later; that still needs a look. The header comment should say which signals are covered.

A small window remains between creating the named file and registering it. A signal that lands there would still leave the file. SIGKILL cannot be caught at all, so the existing killed-write test stays as it is.

The test forks a child that opens a replacement, writes a block and optionally stages it. The child checks that two names now exist, then raises the signal. The parent asserts the child died by exactly that signal, the target still reads "old", and only job.prn remains. I'll cover TERM, INT and HUP for the named case, plus staged named and staged unnamed under TERM. The unnamed case is skipped where unnamed files don't work.